Index-backed search narrows too little for words that spell out token boundaries. Take a query like "util_6.md". It runs over every block that holds names with "util" and "md", and it ignores that the word pins "6" down as a whole token. Runs of one byte are dropped entirely. The index should also narrow by where the word starts or ends a name's token, so that such queries read only the blocks that can match. Results must stay identical to a full scan.

Today token_runs returns plain strings. The planner marks a word whole only if it is one run of two bytes or more, and it throws away every run shorter than two bytes. A run is then matched as a substring of some token, so the fact that "util_6.md" has "_" and "." on either side of "6" is lost. A literal ASCII non-token byte next to a run means the name's token starts or ends there. I'll make each run carry starts and ends flags in a TokenRun and add token_fits, which checks equality, prefix, suffix or containment. A one-byte run is then kept if it is bounded on both sides.

There are edge cases. A wildcard's `*` or `?` must not count as a bound, because it may stand for token bytes. A non-ASCII byte must not count either, because "ß" may read as "ss" in the skeleton. The edge of the needle itself bounds nothing.

The header, the WordRuns field and run_candidates all need updating. Tests should pin down the runs and flags that token_runs gives, and query results should match the scan. "util_6.md" and "*til_6.*" should need at most one block. "l_6.md" and "til_6" should not narrow, since "l" is too short and "6" may begin a longer token.